The ShowMessage call for "no valid addresses" and the MailTexts initializer in CzorvelDlg::OnBnClickedButtonMailEveryone are wrapped by hand and do not match the project's formatter style. That leaves churn in later diffs. Reflow both to the configured column limit, with no change in behavior.

In OnBnClickedButtonMailEveryone, the early-return ShowMessage call puts its Japanese message string on its own continuation line. The MailTexts brace initializer breaks after mailBody, so mailCc and mailBcc sit together on the second line. Both breaks look hand-made rather than what the formatter would produce at the project's wider column limit. Each time someone runs the formatter on this file, these lines will move again. I am only changing whitespace and line breaks. The arguments, their order and the return after the message all stay the same.

I am matching what the formatter would emit, not picking a style I like. The ShowMessage call joins onto one line. The initializer fills the first line through mailCc and wraps only mailBcc, aligned under the first element after the brace. The string literal is non-ASCII, so the formatter counts its width in its own way. I should run the formatter itself rather than trust a manual column count. No test is needed beyond confirming that the build is unchanged and that a second formatter run leaves the file alone.